When a vCard's UID contains a control character, the reader keeps that character in the contact's uid. When the card is exported again, the UID comes out different and the contact loses its identity across a round trip. Reading a UID should give exactly what would be written back, with control characters dropped and surrounding whitespace trimmed.

Today CardBuilder takes the UID property text and only trims it. Take an input like " ab\x17cd ": it reads as "ab\x17cd". The writer probably strips control characters, since a line cannot carry them, so the exported UID would be "abcd". After a re-export the stored uid and the written uid no longer match. The fix is to run the UID text through Exchange::withoutControls(text, false) before trimming, so the read side matches the write side. I want to reuse that shared helper rather than write a local filter, so the two sides cannot drift apart. What the false argument means should be checked against the helper.

For the test, read_samples compares describe() output, and that output does not include uid. I'll append "|uid=" plus the uid whenever it is non-empty. Existing rows have no UID, so their expectations stay the same. The new sample uses a version 3.0 card with a 0x17 byte and padding spaces in the UID, and it should yield "abcd".